The bank-statement fuzz seeds cover several known layouts, but not the Santander or Alior CSV layouts. Nothing seeds reading a CSV file that matches no bank's layout and is read through the columns the user picks. So the fuzzer starts far from those paths. The new user-chosen-columns import is the most likely to meet odd files. Each of these formats should have a small valid seed that is checked to parse, so fuzzing starts from inputs that reach them.

Right now `writeAndCheckSeeds` builds a table of named byte arrays, one per statement format. It reads each one and requires one row (`statement->rows.size() == 1`), then writes it as a "bank_statement" seed. It has no Santander or Alior CSV entry. I add both to that table, since the same loop already checks them. The Santander sample is a single comma-separated line with quoted amounts. The Alior sample has a criteria line before its column line and is encoded with `toCp1250`, like the other Polish-text seeds. Both keep one row, so the existing check holds.

The CSV with unknown columns cannot go through that loop. `ReadBankStatement` refuses such a file by design, and the header tests expect that. I keep it out of the table. For it, I check that `FindCsvHeader` finds its column line, so the seed at least reaches the mapping step. Then I write it under the same "bank_statement" target, with a short fixed byte prefix in front of the CSV text. The fuzz harness probably reads leading bytes as the user's choice of columns before the file itself. I still need to check the harness for the exact layout of those bytes, so that the prefix names a date and an amount column that exist. The mapped reader refuses a mapping without both of those, or one that points past the last column. A wrong prefix would leave the seed stuck on the refusal path.

The test should pin down that every seed, including the new ones, is written and reads back. The existing loop over `m_written` checks that every seed is there once the entries are added.